The city dialog's list is one column of padded text under a single heading string, "Data    On Map   City". The Data, On Map and City parts only line up when the font is monospaced. It also never shows which file the project currently uses. The list should have real columns: the data kind (Hourly or Monthly), whether the city is on the map, and the station name. When the dialog opens, the file named by the project's stored weather path should be found and selected, so users see their current choice.

Today each CCityFile carries only its fileName, its padded display text from CityDisplayText, and its code. The heading is one string, kCityListHeading. For a weather file (fileKind 1), CityDisplayText puts "Monthly" for station code 0 and "Hourly" otherwise, adds "Yes" for code 11, and pads with spaces. Splitting that string afterwards would be fragile. I would rather build the columns from the same inputs. A new CityColumns takes fileKind, stationCode and name and returns three strings: "Hourly" or "Monthly", "Yes" or empty, then the name. For fileKind 2 it returns two empty columns and the name. ListCityFiles fills a new columns member beside display. The heading becomes a three-entry kCityListColumns array. I keep display because SelectedPath matches on it, so selection by text keeps working.

To preselect the current file I need CurrentFile. It takes the stored path, such as "\\Weather\\...\\Toronto.wsw", cuts it at the last backslash, and compares the folder with storedFolder ignoring case. If there is no backslash or the folder differs, it returns nullopt, because a path into another folder must not select a same-named file here. File names are also compared ignoring case, since the host resolves stored paths that way. A folder can list both "toronto.wsw" and "Toronto.wsw", so an exact match wins over a case-only match, and the first case-only match is the fallback.

The dialog code still has to change to use a tree widget with these headers and to select the returned index. The tests should pin down the columns for every display case next to the existing display strings. For CurrentFile they should cover the exact name winning over a case variant, a case-only match, a folder of different case, a path in another folder, a path without a backslash, and a name that is not listed.